The About box is out of date. It lists only some of the libraries the program links against: GIF, PNG, JPEG, TIFF, zlib and Qt. It leaves out the WebP, HEIF/AVIF, colour-profile and metafile libraries, and on Linux it leaves out GLib/GIO as well. The program name also shows a hard-coded "Kestrin 1.1a" instead of the version the build was made as. Each library the program depends on should be credited with the version actually in use, and the title should follow the build's version. This matters for licence credit and for bug reports.

Today `libraryCreditLines()` builds seven lines: GIF, PNG, JPEG (with the Independent JPEG Group notice), TIFF, zlib and Qt, each with the version the library reports at run time except giflib, whose version comes from its header macros. The header label is the fixed string "Kestrin 1.1a". Since then the program has come to depend on libwebp, libheif, Little CMS, cairo for Windows metafiles and, off Windows, GLib/GIO for desktop integration such as file associations and "Show in folder". None of these are credited, and the version label will drift from the real build. The label should use `kKestrinVersion` from the engine version header, which is already included. That way the test can compare against `KESTRIN_PROJECT_VERSION`.

For each new library I ask the library itself rather than printing a compile-time macro, so the box shows what is really loaded. libwebp's `WebPGetDecoderVersion()` packs the version as 0xMMmmrr, so I unpack it byte by byte. Little CMS's `cmsGetEncodedCMMversion()` encodes 2.14 as 2140, so the major part is version/1000 and the minor part is (version%1000)/10. Cairo gives `cairo_version_string()` directly. For GLib I use the runtime `glib_major_version`, `glib_minor_version` and `glib_micro_version` variables, not the GLIB_ macros.

libheif is the awkward one. It is loaded at run time through `HeifLibrary`, normally when the first HEIF file is opened, and its function table has no version entry. I add `get_version` to `KESTRIN_HEIF_FUNCTIONS` and call `LoadHeifLibrary()` from the about box. If it returns null, the line says that HEIF and AVIF support needs libheif and that it is not installed, rather than omitting the line. Keeping the line keeps the count fixed and tells the user why HEIF files fail. Loading the library early only because the About box opened is acceptable. It is the same load a HEIF file would trigger.

GLib has to be included before any Qt header. Its structures use member names that collide with Qt's `signals` keyword, so `<glib.h>` goes at the very top, guarded by `#ifndef _WIN32`, and the GLib credit line sits under the same guard. That makes the number of lines differ by platform: twelve off Windows and eleven on it. The test's count of 12 therefore assumes a non-Windows build, which needs a look if the tests also run on Windows. The build also has to link lcms2, cairo and libwebp into whichever target holds this file. That probably already happens through the decoders, but it needs checking.

The test should pin the title to the project version and the credit count to 12. For the five libraries that have no header in the test (libwebp, libheif, "lcms2)", cairo and "GLib and GIO"), it should check that each name is followed by " version" and digits-dot-digits, using a regular expression. The wording should keep "libheif version" on the loaded path. The not-installed wording would fail that check on a machine without libheif, which is acceptable as long as test machines have it.